The randomized test that says every byte moved gets counted in the ledger exactly once only draws from a small set of disturbances. Those are stops and starts, clock steps, new days, saves falling due, the file held by another program, no memory, and a failed basic table query. Several things that really happen to the widget go untested: the local day going backwards, the newer interface-table query failing, the OS reporting interfaces in a different order, and a settings reload that switches to a no-ledger period and back. The test should cover these too, so counting stays exactly once under all of them.

Today the soak test runs four seeds of 300 steps. Each step moves random bytes on one of two rows, adds them to the expected totals, then picks one of eight cases. Those cases cover a plugin restart, clock and day changes, the file held, out-of-memory, and a one-shot failure of the old interface table query through fakeIfTableFail. At the end it restarts once to flush what a stop with the file held could not save. Then it compares the kLo and kEth ledger entries against moved[0] and moved[1], which assumes row 0 is always loopback.

I want more branches, so the switch modulus goes from 8 to 11. Case 7 steps the local day back by one and advances uptime by a bit over a second, which exercises date regression. Case 8 fails the second-generation table query once through fakeIfTable2Fail, the counterpart of case 6. Case 9 swaps rows_ and calls setRows so the OS reports interfaces in a different order. Because moved is indexed by row position, I swap moved[0] and moved[1] along with the rows, so each total keeps following its interface. Case 10 toggles a paused flag: it writes settings with "Velnor.period: boot" or "day" and broadcasts "@Velnor.settings.read" to the widget. The boot period keeps no ledger, so bytes moved while it is active must be picked up once day returns. I am inferring that from the period names; the widget's reload path still needs a look.

The ending has to change to match. With row swaps, a fixed kLo/kEth-to-index mapping is no longer correct. I loop over both rows and choose the key from rows_[row].index == 1, taking index 1 as loopback. I should confirm that against how the fixture sets rows_ up.

Before the final start, the test has to undo anything left pending from the random steps. It rewrites the settings to the day period so a ledger is kept, and clears both one-shot failure injectors by calling them with 0. Otherwise a pending failure could make the last start miss the table read, and the totals would fall short for a reason unrelated to counting. Clearing the held handle stays as it is.

The test's core claim does not change: after the final start and stop, each interface's on-disk in and out bytes equal what was moved, and no ".damaged" file exists. That pins down exactly-once counting through day regression, failures of both query kinds, interface reordering, and reloads into and out of a no-ledger period. I add a utility include for std::swap. I also update the comment above the test to list the new disturbances, and the comment on the final start to say it also recovers bytes moved while no ledger was kept.